Foods cannot be placed in a group (fruit, cereals and pasta, and so on), even though the database has a `gruppi_alimenti` table and the shipped foods come with groups. The food editor should be able to set a food's group, or clear it, and save it together with the food. Renaming a food should carry its group along, and deleting a food should remove its group, both in the same save as the food. Callers need to ask for a food's group regardless of letter case, and for the list of existing groups. Changes made by other programs should be picked up on refresh. Without this, groups can only be maintained by hand, and they drift from the foods they describe.

Today the food dataset's post already has a pattern for side data. `pendingPanel` is taken into `postingPanel_` in `alimentiBeforePost`. The rename hook runs `writePanel(from, to)` and `followFoodInRecipes` inside the food's transaction and hands back a closure to run after commit. The delete hook does the same through `deletePanelOf`. `hasPendingWrites` reports only the pending panel, and a return to Browse clears it. Nothing here touches `gruppi_alimenti`, so a food's group has no way in and no way to follow the food.

I'll give groups the same shape as panels rather than a separate save path, because the transactional hooks already exist. Then a food renamed or deleted takes its group with it, atomically. A public `pendingGroup`, taken into `postingGroup_` at the start of `alimentiBeforePost`, means "write this group with the post". An empty string means "no group". `hasPendingWrites` must include it, so a post carrying only a group change still happens. The Browse handler must reset it alongside the panel. The group name has a width limit in `TableSchema::gruppiAlimenti()`. I'll check the trimmed name against it before `FieldRanges::check` and throw a `DatabaseError` in Italian, so nothing is half-written.

`writeGroup(from, to)` treats the food as renamed only when `from` is non-empty, differs from `to`, and `foodsNamed(from) <= 1`. That way a duplicate-named food doesn't steal the shared group row. If nothing is being posted and there is no rename, or `to` is empty, it does nothing. Otherwise it gathers rows under the old name (when renamed) and under the new name. The group is the posted one, or the old row's group on a plain rename. With no old row it stops. It then deletes all those rows and inserts a single `{to, group}` row unless the group is empty. The rows are deleted by rowid, so repeated or case-variant rows collapse into one. `deleteGroupOf` removes the food's rows unless another food still shares the name. Both return closures that mark `groupsStale_`, so the cache only goes stale after commit. I need to check that `scanRowsWhere` with the trailing `true` matches case-insensitively, as the panel code presumably relies on.

For reading, `groupOf` lazily builds a case-folded food-to-group hash from the whole table. `groupNames` reuses that cache and returns the distinct non-empty groups, sorted with `localeAwareCompare`. In `refreshNow`, any key change in `gruppi_alimenti` sets a new `Refreshed::groups` flag and marks the cache stale. That flag must also count in the condition that emits `dataRefreshed`.

Outside this file, the header gets the new members and the `groups` flag. The shipped data also needs a groups resource and a way to seed groups for foods still exactly as shipped when the table is created. That reuses the panel logic through a shared helper.

Tests should pin down several things. Posting with `pendingGroup` writes exactly one row. `groupOf` ignores letter case. A rename moves the group in the same transaction. Deleting the food drops its row. Cancel clears `pendingGroup`. An overlong name throws and writes nothing. Creating a table from an older database seeds only the groups of unchanged shipped foods.